Menus in a window's menu bar misbehave in several ways. An item that has a keyboard shortcut can disappear from its menu when its command was never registered with the UI library's command manager. A menu whose contents are enumerated at run time, such as extras or recent files, can drop down completely empty. Shortcuts also fire only on an exact key match: Cmd with "+" has to be typed exactly, "=" and the keypad do not count, and Delete/Backspace never reach a "del" shortcut. Menus should always show their items with shortcut text, and keys should work the way users read them.

Right now `build` splits plain items two ways. In popup mode, or when there is no model, no key press or no command manager, it calls `addItem`. Otherwise it sets `model->currentItem` and calls `addCommandItem` with the model's `ApplicationCommandManager`. That second path is the problem. The command manager leaves out any item whose command it has not registered, so every shortcut-bearing item whose command is unregistered silently vanishes from the bar. The manager does nothing for us in any case: `jmenu_keypress` already runs the bar's shortcuts through `commandForKeyPress`. I will drop the command-manager path and build every plain item as a `juce::PopupMenu::Item`. Each item gets its id (the cmdid, or `s_zeroid++` when there is none), its enabled and ticked state, and, in bar mode, `shortcutKeyDescription` taken from `keyPressFor`'s `getTextDescriptionWithIcons()`. The shortcut still shows, and nothing gets dropped.

I also want a menu never to drop down empty. I will count real items as I add them; submenus and plain items count, separators and headers do not. If none are found, I add one disabled item with the translated text "(none)". That needs `prefs/translation.h` for `str_tr`. Its id is a fixed constant, 0x7ffffff0, kept high and away from cmdids, and the item is disabled so it can never be chosen. The placeholder has to cover a null node or a node with no children too, so the early return goes away and the loop moves inside a guard.

On keys, `defineKeyPress` turns every `JSHORTCUT_CHAR` into a key press with the command modifier added. The "del" shortcut text reaches it as key 9, so it is stored as command+9, which no real key press matches. I will special-case that: key 9 of kind CHAR becomes `KeyPress::deleteKey` with no modifiers. On the incoming side, `jmenu_keypress` passes 127 and 8 through `tolower` unchanged. From now on they become `deleteKey` and `backspaceKey`.

`commandForKeyPress` still tries an exact match first, so any shortcut defined directly on "=" or on Backspace keeps priority. After that come the fallbacks. Backspace tries Delete with the same modifiers and stops there. The keypad plus and "=" fold to '+', and keypad minus folds to '-', and the lookup runs again. As a last step, a non-alphanumeric ASCII code typed with Shift is looked up without Shift, because Ctrl+Shift+= produces "+" and the user thinks of it as Ctrl++. Limiting this to non-alphanumerics is essential. Cmd+Shift+Z must stay Redo and must not fall back to Undo. Modifier comparison keeps using `withoutMouseButtons()` on both sides.

Tests cannot easily look inside a JUCE popup, so I will add `jm_describe_barmenu` and declare it in the internal header. It builds a node's bar menu with `s_current`, not in popup mode, and writes it out as text. A separator is "-", a header is "# ", a submenu is "> " with its children indented two spaces, and a plain item is its text followed by " <shortcut>", " [x]" when checked and " (disabled)" when disabled.

The tests should pin down several things. A shortcut item appears with its key text even though the command manager never registered it. An empty menu shows a disabled "(none)". Cmd with '+' and Cmd+Shift+'+' run the same command, as does '=' with Cmd, and '-' with Cmd runs its own. Both 127 and 8 reach the "del" command. Cmd+Z runs Undo and Cmd+Shift+Z runs Redo. Commands that other code answers through result slots still receive chosen items.